In the built-in help viewer, following a link on a help page does not reliably show the linked topic inside the viewer. Activating a link such as "Hauptfenster" on the contents page should open that page, "Das Hauptfenster", in the same viewer window, so users can move between help topics without leaving it.

The viewer already opens a help file with HelpViewer::WinHelp, shows the contents page for HelpContents, and reports the current page through shownPageTitle. The existing F1 test only covers jumping straight to a topic. Nothing covers what happens after a link inside a page is activated. The viewer probably uses a QTextBrowser, whose default link handling may try to load the URL as a file or hand it to the system browser instead of resolving it to a topic in the help file. I need to look at how links are emitted in the rendered pages and route the browser's anchor activation back through the viewer's own topic lookup, so the page title updates as well.

The test should drive the link the way a user would, not call internal navigation directly. It finds the QTextBrowser child of viewerWindow, gives it focus, tabs to the first link and presses Return. Then it checks that shownPageTitle is "Das Hauptfenster" and closes the window. This depends on "Hauptfenster" being the first focusable link on the contents page of lexuvan.hlp.